The simulated board always needs a firmware to start, so it cannot stand in for a new chip that has only its bootloader. It also cannot show whether an uploader talking to it over the port actually reset the board and wrote the right program. Tests of the flashing path need both: a board that starts erased, and a way to check what an upload did.

Today board_create requires an ELF path. It reads the firmware and loads it before the board starts, and a failed read is an error. board_load_bootloader can already put a bootloader in front of a board, but only of one that already holds a program. Nothing reports what happened on the port. I want a NULL elf_path to mean an erased chip, with flash filled with 0xFF and nothing to run until a bootloader is loaded. I am putting that in the header comment so callers know NULL is allowed. The dashboard then has to handle running with no known firmware, showing "no firmware yet" until an upload lands.

For checking an upload I am adding two queries instead of exposing the board's internals. board_port_resets counts the resets caused by opening the port, which models an auto-reset board's DTR pulse, since a pseudo-terminal has none. board_flash_holds compares flash from address 0 against an ELF's program. A test should pin down that an erased board plus a bootloader takes an upload, and that one port open gives one reset. It should also check that afterwards board_flash_holds is true for the uploaded file and false for a different one.